In heapResizeZeroed, the null-block branch puts the HeapAlloc call on the same line as its if condition. That line runs past the project's usual line width and breaks the formatting used in the surrounding code. It should be wrapped to match the house style, with no change in behaviour.

Right now heapResizeZeroed first checks grantHeapAllocation and returns nullptr if that fails. When block is nullptr, it calls HeapAlloc with HEAP_ZERO_MEMORY and a size of newSize, or 1 when newSize is 0. Otherwise it calls HeapReAlloc with the same flag and size rule. The only problem is how the code looks: the null-block branch is a single long line that probably goes over the column limit the formatter enforces. So I just break it after the condition and indent the return. I'm not changing it into a braced block, and I'm not pulling the repeated size expression into a variable. Either of those would be more than a formatting fix, and the code in this file seems to favour short unbraced single-statement ifs.

The logic, the zero-size rule and the comment about the heap zero-filling all stay exactly as they are. Nothing else needs to change to go with this. No new test is needed, but the existing tests for resizing from a null block and for zero sizes should still pass.